The simulated dot's reflectance image has nothing marking the edge of the flat top, and its levels (0.9, 0.78, 0.24) don't give the contrast we want. The top should read brightest and be ringed by a dark rim. The flank should stay dark and the floor mid-grey, so the rendered dot looks like the real one.

Right now DotShapeReflectance returns 0.9 inside the top circle. For any other pixel it returns 0.78, unless one of the flank circles from z = 1 to c.depth covers it, in which case it returns 0.24. The early exit based on reach and the top radius also gives 0.78. So the border between top and floor is a single step from 0.9 straight to 0.78, and there's no rim. I'll put the three levels into named constants: Top at 1.0, Shade at 0.2 and Floor at 0.6. The flank and the rim should be the same dark tone, so they both use Shade.

For the rim I'll test the same Inside call with c.topRadius + 3 at z = 0. It goes right after the top check and before the reach cutoff. The cutoff applies whenever along < -c.topRadius, so without that ordering the left edge of the rim would fall through to Floor. A test should check that a pixel just outside the top returns Shade. It should also check that a far pixel returns Floor, and that the changed levels don't break expectations in other code, which I still need to look at.